Our test kit can build Psion picture files (MBM, Clipart, Sketch), but it cannot build small files that cost a careless converter far more than their size. Examples are entries repeated many times, many tiny pictures, run-length data that decode to huge padding, and pictures lying in each other's data. We want such files, at full sizes for regression tests and small ones for fuzz seeds, so these costs stay bounded.

The kit header declares builders for MBM, Clipart and Sketch files and `picture_seed_files()`, which returns a handful of ordinary seeds. The reader is meant to read a repeated offset once and to hold pictures to budgets of pixels and of decoded bytes. Nothing in the kit builds the shapes that pushed past those budgets before, so I am adding three declarations. `padded_picture(run_bytes)` is a 1 x 1 picture of 8 bits whose data are runs of 128 bytes, so each data byte decodes to 64 bytes, nearly all of it row padding. `overlapping_mbm_file(count, run_bytes)` puts each header inside the data of the one before, using a literal run to step over it, and lets every picture's data reach to the end of the file, so every picture is sound yet decodes nearly the whole file. `costly_picture_files(full)` gathers these together with repeated, distinct and large-then-tiny files.

The `full` flag picks either the big sizes or small ones suited to fuzz seeds, which keeps the fuzzer corpus quick. Tests should check that each full file is either refused with the budget warnings or finishes with bounded memory and time, and that repeated entries are read once and share their planes.